Some code in this writer source is still wrapped narrower than the project's current formatting style. Short conditions in `keepOwnerAndMode`, `TextWriter::Impl::commit` and `TextWriter::flush` are split across two lines even though they fit on one. The formatter would reflow them, so they add noise to neighbouring changes and fail a formatting check. These lines should match the formatter's output, with no change in behaviour.

Three statements in this file are split at a narrower width than the formatter now uses. One is the two-step `fchown` fallback in `keepOwnerAndMode`. One is the `fstatat`/`S_ISREG` check in `commit` that refuses a non-regular file with `refusal(now)`. The third is the `flush` condition that sets `keptSize` from `ownEnd` when the write is not a replacement, there is no error and `ownEnd` is not negative. Each fits on one line at the current width, so the formatter would join it. I'm reformatting the other files that change alongside this one in the same way, so the tree stays uniform and the lock-related change in the part-file cleanup code shows up clearly.

The right move is to run the formatter rather than hand-edit these lines, so its output is exactly what I keep. I have to make sure that joining lines changes nothing else. The `&&` short-circuit order in `keepOwnerAndMode` matters, because the group-only `fchown` must run only after the full `fchown` fails, and it is kept. The `flush` statement stays a single unbraced `if` with the same body. Nothing here needs a new test. The formatting check should come back clean on this file, and the existing writer tests should pass unchanged, which confirms that no logic moved.